The comment above BM_PngDecode still has XXX placeholders where the before-and-after timings of the PNG decode benchmarks belong. Fill in the real measurements. Say how they were taken, since the numbers are noisy. That way readers can tell what decoding straight into the bitmap's own rows actually gained.

The comment describes three benchmarks: BM_PngDecode (our reader), BM_PngDecodeBareLibpng (the libpng floor) and BM_PngOpenFile (the whole open through TPictorIO). It promises medians of 5 repetitions under RelWithDebInfo -O2, but every figure is XXX. I have the numbers now: before, 1121 / 484 / 1153 ms, and after, 514 / 512 / 478 ms. The run was on a shared, heavily loaded machine, so wall time alone is misleading. I'll give CPU time in brackets next to each wall figure and state the load conditions plainly. That way nobody takes these as clean absolute timings.

Instead of the absolute "XXX the floor" slot, I'll express the reader's cost as a ratio to the bare-libpng floor: about 2.3x before and about 1.0x after. A ratio holds up better under load than raw milliseconds. Only the comment changes; the benchmark code stays as it is, so there is nothing new to test.